The account store can load and check the current login, but it offers no way to add, edit, delete or switch accounts. Those list operations need to live in the store so the stored rows, captions and current index stay consistent and can be tested without the UI.

Today AccountStore only loads the current account from the ini store, checks it with IsAccountValid, and exposes Rows and CurrentIndex. Anything that edits the list has to reach into those fields and RegIni directly. To keep that logic in one place and testable, I am putting the dialog behind an AccountDialog port. The store can then run the loop itself: it repeats the edit until the email differs from the placeholder, has at least 3 characters, and the password has at least 6. A cancel returns -1 and reloads the stored account. The plain password is unprotected only for the edit and is wiped when the function leaves. ProtectPassword runs before anything is written, so if it throws ProtectionError the ini stays untouched.

Adding an account pushes a placeholder row and points CurrentIndex at it. On cancel it restores the previous index, pops the row and reloads. EditAccount returns 0 when CurrentIndex designates no row. Deleting copies the U, P and M keys of each later slot down by one, blanks the last slot, erases the row, and leaves CurrentIndex unchanged. Selecting a different valid row loads it and writes ListLogin.Tag. Selecting the same row, or an out-of-range one, returns false.

Tests should cover these cases: the re-prompt on invalid input, the rollback after a cancelled add, the key shifting after a delete, and the same-index select returning false.